Button positions and sizes are read from saved files and from the clipboard without any range check. When a button's centre or size sits near the integer limits, the arithmetic that builds its rectangle overflows. The rectangle then wraps to the opposite side of the coordinate space, or ends up with a nonsensical extent, and that is undefined behaviour that sanitized builds flag. Building a square button and moving a button should give a rectangle that stops at the edge of the representable range instead of wrapping. Absurdly large sizes should be held to a sane maximum.

Today squareRect computes half of the size, subtracts it from the centre and adds size minus one, all in plain int. moveTo takes the current width and height as right minus left and bottom minus top, then recentres on the new point, again in int. Any of these steps can overflow when the centre is near INT_MIN or INT_MAX, or when the size is huge. The values come unchecked from files and the clipboard, so nothing upstream prevents that.

Rejecting such values at load time would mean checking every entry point. The rectangle math is the single place where they combine, so I fix it there. I do the arithmetic in qint64, where sums of two ints cannot overflow, and clamp each corner back into int. I put this in a small file-local helper that takes left, top, width and height, and both functions use it. I also cap the side used by squareRect at 2^24. Otherwise a clamped rectangle could still span nearly the whole int range, and QRect's own width, which is right minus left plus one, would overflow. Clamping can shrink a rectangle at the edge, and I accept that. The centre passed to moveTo is still stored as-is in position.

Tests should build a square at a centre of INT_MAX and at INT_MIN and check that the corners stay in range without wrapping. They should also check that a size of INT_MAX is capped, and move a button to the extreme points. Normal small cases should still give the same rectangles as before, because 64-bit math matches int math when nothing overflows.